The TV guide grid is painted by hand, so screen readers cannot move through it. Today a reader only gets the current programme's name as the grid's description, updated when the selection moves. It cannot treat the grid as a table, cannot step over the programmes in view, and is not told which cell has focus. The grid should appear to assistive technology as a table whose children are the visible programme cells, each with its name and place. Moving the selection should move the reader's focus to the current cell, so blind users can browse the guide.

Right now GuideGrid is a QAbstractScrollArea that paints everything itself. visibleCells() works out, on each call, the name and viewport rectangle of every programme in the rows and hours on screen. Its only link to accessibility is in select(): when accessibility is active and there is a current programme, it sets the widget's accessible description to cellName() for that programme and sends DescriptionChanged. So a screen reader sees one widget whose description changes. It sees no rows or cells and has no focus to follow. The test gets around this by calling visibleCells() directly, which says nothing about what a reader receives.

What the reader needs is a real interface for the grid, with the Table role, a Cell child for each visible programme, and a focus child. I am putting that interface in a separate file, ui/guide_grid_access.h, and registering its factory with QAccessible::installFactory. The registration has to happen before any grid is built, because the QAbstractScrollArea base can already ask for the widget's interface during its own construction. For that reason it goes in a namespace-scope initializer, not in the constructor.

The cells become children that a reader addresses by index, so the list has to stay the same from one query to the next. Rebuilding it on every call would cost work for each query and could let indices drift. I am replacing visibleCells() with accessibleCells(), which returns a cached cells_ vector and rebuilds it only when cellsStale_ is set. Each Cell also records whether it is the current one, meaning it is on row_ and at_ falls in [start, stop). These members are mutable because the accessors are const. cellId() registers a cell's interface with QAccessible the first time it is asked for and keeps the Id in cellIds_. It returns 0 for an index that is negative or past the end.

The grid has to tell QAccessible whenever the view changes. viewChanged() marks the cache stale, deletes every registered cell interface with a nonzero Id, clears cellIds_, and sends ObjectReorder if accessibility is active. I call it from show(), resizeEvent() and select(), since each of these can change which cells are visible or which one is current. The destructor deletes any Ids still registered so that no interface outlives the grid. Deleting the cell interfaces rather than patching them matters because they refer to positions in a list that has just been replaced.

In select(), the description update becomes a Focus event with the child index of the current cell. I only send it when accessibility is active and the grid has focus, so a grid the user is not on does not take over the reader. If the current programme is scrolled out of view, no cell is marked current and no event is sent. ensureCurrentVisible() runs first, so this should be uncommon.

The test should check the grid the way a reader meets it. Query the grid's interface and expect the Table role. Take focusChild() and expect a Cell whose name starts with "Channel One: " and ends with " Evening News". Check that indexOfChild() of that child is not negative, so the focus child really is one of the grid's children. The existing key presses that follow should keep working unchanged.